Device changes (plug-ins, unplugs) are held back while a firmware update is in progress, keyed to a state that can outlive the transfer depending on what the unit answers. Holding them back should track the transfer itself and end when it does, however the unit responds, so reconnects are never stuck.

Today UsbLink::deviceChanged sets deferredChange_ and returns while link_.updateInProgress is true. reconnectIfDeferred likewise refuses to act under that condition. The intent is right: the unit must not be closed under a running transfer. The trouble is that updateInProgress is tied to the update as a whole, not to the transfer. It does not necessarily end when the transfer ends, whatever the unit answers, so a deferred change could keep waiting after the transfer is over. I would rather not redefine updateInProgress, because other code and tests, such as the window test expecting it false after completion, rely on its current meaning. So I give the link a separate atomic, transferRunning, with a comment explaining the distinction, and make both UsbLink checks use it.

Something has to drive the new flag. Tfu::Private::setTransferring is the natural spot because it already flips the transferring state, including the unplug-fails-it path. The gadget harness should set and clear it alongside updateInProgress. In this binding test, the deferral scenario should now toggle transferRunning. It needs to pin down three things: no reconnect while the flag is set, exactly one reconnect once it clears, and nothing on a second call. The window tests should check that the flag is set during the run and cleared after both success and failure.